Decoding a picture from a path hands the path straight to an image reader. A named pipe, device or huge file is then opened, waited on or read without limit. Image::fromFile should read only a regular file of bounded size, never block, and fail cleanly otherwise.

Today Image::fromFile builds a QImageReader on the path, tells it to decide the format from the content, and decodes. Nothing checks what the path leads to. A link to a named pipe would block waiting for a writer, and a very large file would be read in full. The allocation limit only bounds decoding, not the bytes read. Elsewhere the steganogram pipeline is moving its file reads to FileReader with maxPictureFileBytes, so the picture paths should share one rule.

I'll read the file through FileReader::read with maxPictureFileBytes. If that does not succeed I return a null Image. On success I pass the bytes to fromData, so format detection and the allocation limit come from one place rather than being duplicated. Because this is now a blocking read of up to that bound, the header comment must say to call it off the window's thread. Tests should pin that a pipe, or a link to one, gives a null image without hanging, that an oversized file is refused, and that a regular picture still decodes.